Three windows (TForm4, TForm5, TForm7) each set up their graph panel the same way by hand. Each gives it the object name, the blue title, the value-axis title and the printer source, and each wires its own "printer did not start" error box. TForm4 and TForm7 also copy the same grid-beside-graph layout with a bottom strip. This repetition invites drift: a fix to print-error handling or to the graph setup must be made in every window. The windows should share one setup so their graphs behave and look the same, with no change visible to users.

Today TForm4's buildLayout constructs a GraphPanel from GraphConfig::liveWindow() and names it "Chart1". It titles it "Data Imported  Analyzing" in blue, sets "SPL  Unit:DB" on the value axis, and points the printer provider at module_.CurrentPrinter(). The constructor separately connects printFailed to a module_.ShowMessageBox call with an Error icon. TForm7 and TForm5 do the same with their own config, title and axis text. TForm4 and TForm7 then build an identical nested layout: a QHBoxLayout with zero margins and spacing 2 holding the grid and the stretched graph, inside a zero-margin, zero-spacing QVBoxLayout with the bottom strip below.

I'll add a small WindowGraph helper. MakeWindowGraph takes the module, the config, the title, the axis title and the parent, and returns a fully configured panel. It owns the object name, the blue title, the printer provider and the printFailed message box. The message box parent probably needs to be the graph's parent window so it still centres on the form. LayOutGridBesideGraph reproduces the grid/graph/strip layout. I'm keeping per-window pieces, the series colour (red in TForm4 and TForm5 only) and the WaitNotice, at the call sites rather than adding parameters for things only some windows use. TForm5 uses a splitter, not this layout, so it only takes the graph factory.

The message text, caption, buttons and icon must stay the same when they move, and "Chart1" must stay the object name if anything looks the graph up by it. The layout margins, spacing and stretch factor must also carry over exactly. A test should build each form and check the graph's object name, title and axis title. It should then trigger printFailed and expect exactly one error box, to catch a duplicate connection if any window keeps its own.